A command-line conversion to SQL Server has two problems. First, a statement on the target has no limit: if the server stops answering, the run waits forever, and there is no way to set a statement time-out on the command line. Second, Ctrl‑C or a SIGTERM from a scheduler kills the run with no word on what was already written.

I want a `mssql_timeout=S` parameter, where 0 means no limit; when it is omitted, the configured import setting applies. I also want a clean stop on SIGINT or SIGTERM. The run should finish at a record boundary, report the rows each table stored and what never started, and exit with a code that tells a stop apart from a failure.

Today `Process()` selects a job, calls `Logon()`, and then runs a workspace, a single session or a SQL file. Nothing in that path sets how long a target statement may take. `RunWorkspace()` walks every line of the workspace file and runs each session unconditionally. `RunSession()` creates a `TConvertSessionCmdHandler` and only looks at the boolean it returns, so once a run is interrupted the per-item row counts the executor kept are lost. The executor's item loop only checks `StopRequested`, and nothing sets that from a signal on the command line.

For the time-out, I read `mssql_timeout` before logon, falling back to `TDBImportSettings::Instance().QueryTimeout`. I accept only digits, and at most nine of them so that `std::stoi` cannot overflow. Anything else, including a negative number, is logged with a hint, `Fail()` is called, and `Process()` returns true so the run ends as a failure without trying to log on. The check comes before `Logon()` because a bad parameter should not cost a connection attempt. After logon I push the value into the target connection with `SetQueryTimeout`. That works whether or not the session is already open, and `AssignSettings` copies it to the second connections used by parallel items. I considered passing the value only through the connect settings, but the target connection may already be open by the time I reach this point, and setting it afterwards covers both cases. The 0 = "for ever" meaning lines up with the provider, which clears DBSETTIME per connection instead of touching the process-wide dbsettime.

For stopping, the signal handling lives in a shared stop-signal module and `RunCommandLine` installs it. Each layer polls `StopSignal()` rather than being interrupted. The iterative converter treats it as a stop at a record boundary, so rows already read still get written. The executor's item loop stops starting new items. In `RunWorkspace` I switch to an index loop so I can count the session files that never started, `lines.size() - i`, when a signal is seen before the next one.

To report anything, the handler has to keep the executor's `Results` and `ItemCount` before the executor is reset. It needs to copy them out even when the run was not ok, because a stopped run is exactly the case I want to describe. In `RunSession` I then add one entry per item giving its name and the rows it stored. If a signal arrived and fewer results than items exist, I add how many tables were not started. `ReportStopped` joins all of this into one error line: "Stopped by SIGINT" or "SIGTERM" (otherwise "a signal"), then either "no rows stored" or the list, and then the count of sessions not started. It then calls `Fail()`. `RunCommandLine` maps the signal to an exit status. Per the usage text that is 130 or 143, so `Fail()` mainly keeps the log honest.

Edge cases: a signal that arrives during `Logon()` still leads into the job branches, but the loops poll immediately, so little work runs before the report. A signal during a plain SQL file produces "no rows stored", which is accurate for this summary. An exception inside `RunSession` skips collecting results for that session, which I accept.

Tests should cover: `mssql_timeout` with `abc`, `-1` and ten digits each failing before logon; `0` clearing the limit; an omitted or empty value taking the setting; a signal between workspace sessions producing the not-started count; a signal mid-session listing the rows of finished items and the tables not started; and exit codes 130 and 143.